The options-file tests have two cases that share the same fixture and setup: the round trip of every setting, and the round trip of the defaults. They should become one test. The suite's separate cases should be trimmed and overlapping checks folded together, so it stays small without losing any check.

Today EverySettingRoundTripsThroughOptionsLuaInAnyLocale saves changed options, loads them back, and checks that no "options.lua.tmp" is left behind. A second test, DefaultsRoundTripIncludingTheMouseButtonsBehindLMoveRFire, builds a default TsOptions, saves it, and has to set options_ = ChangedOptions() first. Otherwise the load into options_ would not change anything observable. Other test files are getting the same consolidation, merging cases that share a fixture into one.

I'm folding the defaults check onto the end of the first test. A comment keeps the note about the mouse buttons behind SetLMoveRFire. Once merged, options_ already holds the changed settings from the first half, so the explicit ChangedOptions() assignment becomes redundant. Dropping it still leaves the load with real work to do. The defaults half keeps loading through "OPTIONS.LUA" in upper case, so that check is unchanged. The test still has to show that every default comes back exactly, using ExpectSameSettings against the defaults.